When a TrueType face is embedded and the text holds a character beyond the BMP, such as an emoji, the PDF drops it. It is drawn as outlines, or as nothing, so pdftotext reads "a→b Ж end" where the run said "a→b Ж 中 😀 end". GDI shows such a pair as the face's missing glyph, and readers should get the character back as well. The wanted result is that each unit of the pair is shown as the face's missing glyph, and the text reads back as the character followed by a space. A lone half of a pair should read as U+FFFD. No character may take another's place.

Today the readers test expects the emoji row to come back without U+1F600, and the CJK character is gone too. Characters outside WinAnsi that the embedded face lacks are drawn as outlines and read as nothing. A surrogate pair gets the same treatment, so its text is simply lost. GDI draws the pair as two missing glyphs of the face. To match that, I show each unit as glyph 0 under a code of its own in a second font over the same embedded file. That second font maps its codes to glyphs with a CIDToGIDMap stream. Its ToUnicode gives the first code the full character, the second a space, and a lone surrogate U+FFFD. Giving every missing glyph its own code is what keeps one character from being read back as another.

I chose a second font over adding codes to the subset's Identity-H font. In that font, code equals glyph, so glyph 0 can carry only one Unicode value, and distinct missing characters would collapse into it. The cost is that pdffonts lists an embedded run twice when its missing glyphs sit beside glyphs the face has. In this test the count of CID TrueType Identity-H lines goes from 12 to 24, and the total font lines from 24 to 36. The CJK character stays an outline here, since the expected text is still "a→b Ж 😀 end".

Other tests need to follow. The embedding test has to match CIDFontType2 entries by subset tag, because Times New Roman and Liberation Serif can share a name. It also has to count the CIDToGIDMap fonts against the rows. A new test should pin down that each case reads back exactly, with the expected number of codes and the expected /W in the second font, and that text without any missing glyph makes no second font. A subset that keeps only blank glyphs must still give glyf four zero bytes rather than none.